When the disk is full and recorded route positions cannot be written, ending the program silently loses them. Whether that is the close box, Escape or STOP, the user should be told how many positions are unsaved and why. They should be able to try again or deliberately discard.

The Dialogs interface today only has critical, which shows a message and returns when closed, plus the file-open dialog, beep and openDocument. It has no way to ask the user a question and get back a choice. The route side will produce the question text and its choices (retry first, discard second) in the user's language. So the interface needs a generic question that takes the text and the button texts, both Windows-1252 like critical's. It returns the index of the chosen button. I keep it generic rather than a yes/no, so other callers can reuse it.

The important edge case is the box closed without a choice, by Escape or the close box. Then the answer must be the first choice, the safe one, so nothing is discarded by accident. The Qt implementation needs an override too. The test double records questions and answers through a settable function, so tests can loop on retries and then free the disk.